The field-navigation test host still builds a "Dispense" checkbox after the year box and gives it focus when asked. That no longer matches the form being modelled. The host should hold only the 31 boxes in index order plus the help label. A request to focus the dispensation box should do nothing there. This keeps the tests true to the real window.

Today the test Host makes a FieldEdit for each index up to record::TxtCount. When i == 5 it also puts a QCheckBox labelled "Dispense" into the layout, and focusDispense() moves focus to it. That is the only use of QCheckBox in this file. I am dropping the checkbox member, its creation inside the loop and the QCheckBox include. The header comment will then say only that the boxes sit in index order.

FieldHost still declares focusDispense(), so I cannot remove the override. I leave it as an empty body instead of pointing it at some other widget. That way any code that calls it still works, and the test stops depending on a widget that no longer applies. One thing still needs a look: whether any test here expects focus to land on the dispensation box, for example when moving forward from box 5. If one does, it now needs to expect focus to stay where it was, or to go to the next box, whichever the field logic really does. The tests should pin down that box 5 moves straight to box 6 with no stop in between.